On maintenance screens, the find form adds the inactive-record condition to the query, and right now the whole statement comes back upper-cased. That includes string literals, so a filter like t.X = 'João' turns into 'JOÃO', and the query silently misses rows stored in mixed case. The find form should keep the statement exactly as written and only insert the added condition. The selection editor still expects its statement fully upper-cased and should keep that behaviour. Tests should check that literals, keywords and table names keep their original case.

Today ReescreveColunaInativo upper-cases pCommandText into U once. It uses U both to find WHERE, GROUP, ORDER and FROM and as the source it cuts head, middle and tail from. So whatever it returns is entirely upper case. For keywords and identifiers that is harmless on most databases, but string literals are data. 'it''s' becomes 'IT''S' and 'João' becomes 'JOÃO', which changes what the query matches. The condition is added on maintenance screens exactly when the user is filtering, so losing rows there is a real failure, not a cosmetic one.

The search has to stay case-insensitive, so I still want an upper-cased copy to find positions in. Then I cut the pieces from the text as written. That only works if positions in the copy line up with positions in the original. QString::toUpper doesn't promise that, because some characters expand when upper-cased (ß to SS, for one), which would shift every offset after them. So I'll build U by upper-casing each QChar in place, which keeps the length and indices the same. I'll then pick a source string S: the original by default, or U when the caller wants the old all-caps output. The table list after FROM and the alias handling keep reading from U, so the added condition still names the table or alias in upper case, e.g. coalesce(T.INATIVO_CONSULTAS,'N'). Only the pieces copied back from the statement change case.

I could simply drop the upper-casing for everyone. But TEditSelRegistro::RegraInativo builds its own VarianteInativo, and that path probably relies on upper-case output downstream. So I'll add a tudoMaiusculo field to VarianteInativo, defaulting to false, and set it true in RegraInativo. That keeps the selection editor's current behaviour and fixes the find form. Other callers that build a VarianteInativo will get the new default and probably need a look.

Edge cases: statements with no WHERE, where the condition is appended with " WHERE (" at the end of the text; statements with GROUP BY or ORDER BY after the WHERE; lower-case table names like tab_a, which must still be matched through U while the output keeps tab_a in the statement and TAB_A in the condition; quoted apostrophes; and non-ASCII literals. The keyword search is still a plain indexOf on U, so a literal that contains WHERE or ORDER could mislead it. That was true before and doesn't get worse.

The tests in the find form suite should change their expected outputs to keep the input's case, with only the added condition in upper case. One case should use a literal with an accented character, so that test now reads entrada and saida with fromUtf8 instead of fromLatin1. The case with no inactive column must keep the input's case, including 'it''s'. The injection-style table-name test should now expect the original sql back, not sql.toUpper().